The scripted SSH test server's enums use PascalCase enumerators: ServerFailure::RefuseChannel, ScriptAction::Stream::Stderr, ScriptAction::Kind::ExitStatus and the rest. That clashes with the lowercase snake_case naming the rest of the test support code uses, which makes the API read inconsistently. Rename every enumerator of ServerFailure, ScriptAction::Kind and ScriptAction::Stream to lowercase snake_case, using names that don't read as abbreviations. Stdout and Stderr become standard_output and standard_error. Every caller, test and comment must follow, and the server must behave exactly as it does now.

Right now ScriptAction carries two enums. Kind has Stdout, Stderr, Lines, ExitStatus, ExitSignal, Eof, Close and Pause. Stream has Stdout and Stderr. ServerFailure has None, RefuseChannel, RefuseExec, IgnoreAuth, CloseBeforeAuth, CloseBeforeChannel, SilentAfterExec and SilentAfterScript. The static builders such as exit_status, exit_signal, eof, close and pause_for are already snake_case, and so are data members like line_count. The enumerators are the odd ones out, and I want them to match.

I'm spelling the two streams out as standard_output and standard_error. A plain lowercase "stdout" or "stderr" enumerator sits too close to the C library names, which are often macros. Several of the new Kind names equal the static member function names: exit_status, exit_signal, eof, close, lines. Inside ScriptAction, Kind's enumerators are scoped because it is an enum class, so Kind::exit_status and ScriptAction::exit_status don't collide. Each use has to stay qualified, though. The one spot I want to double-check is perform(). It brings Kind in with a using alias and writes case Kind::..., so the names stay qualified and shouldn't collide. Kind::pause is similar: there is also a data member named pause of type milliseconds, but the enumerator is still reached through Kind.

I'm not adding enum aliases for the old names. This is test-only support code with a handful of callers in the project, so a clean rename is simpler than keeping two spellings around. Everything has to move together: the header with the enum definitions and the default arguments for lines() and ServerFailure in the options struct. The source file also needs updating: its builders, the silent_after_exec and silent_after_script branches in the session loop, the write() helper that picks ssh_channel_write or ssh_channel_write_stderr from the stream, and perform(). The comments that name enumerators need the same care, including the one on the channel-refusing Paramiko server that points at RefuseChannel. Anything else that uses these enums should be searched for and updated as well.

In this test file, the options_with helper defaults its failure to ServerFailure::None, and that becomes none. StreamsGeneratedLines sends three stderr lines through Stream::Stderr, which becomes standard_error. The parameterized failure instantiation maps each case to a ServerFailure value. I'll leave the FailureCase name strings such as "RefuseChannel" as they are. They only serve as test-name suffixes through the lambda, and keeping them avoids renaming the test cases people filter by. StopsWhileClientsHangInEveryPhase uses IgnoreAuth and moves to ignore_auth.

There are a few subtle points to watch. The default values in the struct, Kind::standard_output and Stream::standard_output, must stay the same as before. Otherwise a default-constructed action would start writing to a different stream. Also, the mapping from each old name to its new name has to be one-to-one. If I swapped, say, close_before_auth and close_before_channel, it would still compile, and since both failure tests expect "closed by", the message check would not notice.

No new test is needed, since behaviour doesn't change. The existing suite is the check. The project building at all shows that no old spelling is left in the code, though comments and strings still need searching. The failure tests still expecting "open failed: administratively prohibited", "exec request failed", "closed by" and "not responding" confirm that the renamed failure modes behind those messages still drive the same kind of server behaviour. StreamsGeneratedLines confirms that standard_error still routes through the stderr write path.